Window code cannot tell which modifier keys are held, so Shift and Ctrl cannot change what a key or click does. It also has no clock, so a double click cannot be told apart from two separate clicks. Both need to work on the real host and be reproducible in tests.

The host interface reports the cursor position and the screen size, but not the modifier keys or the time. Two new queries are going on it. The first is the set of modifier keys held now. It gets a default that reports none, so hosts that never care keep compiling. The second is a millisecond clock. That one is pure virtual, because every host must say what time it is for double-click timing. On Win32 the modifiers come from GetKeyState on VK_SHIFT and VK_CONTROL, checking the high bit, and the clock is GetTickCount.

This file is the fake test host, and it has to implement both. I add public `modifiers` and `clock` fields beside `cursor` and return them directly. Tests can then set Shift or Ctrl with the shared bit constants, and move time forward by hand instead of depending on the real clock. The clock starts at 0. Tests for double clicks should pin down that a second click inside the interval counts as a double click, and that one after it does not. Other code that handles keys probably needs a look so that it reads the modifiers.